The sub-stat editor window does not size itself to its ten stat rows. In a tall window it leaves an empty band below the last row, or it shows a scroll bar with almost nothing to scroll. The editor should be exactly as tall as its rows, so the last row ends at the bottom margin. When the main window is too low for that, the editor should stay within the window and let the rows scroll.

Today the editor sets its height from something other than its content, probably a fixed size or a share of the parent window. In a parent of 1000×1200 this leaves empty space under the last row, named "substatrow_def", or leaves the QScrollArea with a small scroll range. The fix is to take the height from what the rows' layout needs, the scroll area's content plus the editor layout's margins. That height should be capped by the parent's height minus some room, and the scroll area should scroll only when the cap applies. I prefer this to tuning a fixed height, because fonts and styles change what the ten rows need. Sizing from the layout keeps the fit exact. The cap matters: in a low parent the editor must not grow past the window.

The test should check three things in a tall parent. The scroll bar maximum is 0. The last row's bottom, mapped into the editor, lies within the editor's height. The gap below it is at most the layout's bottom contents margin plus a couple of pixels for rounding. With the parent at 1000×500, the editor should be no taller than 500 − 80, and its scroll bar maximum should be above zero. The exact cap the editor uses still needs a check against that bound. The test also needs QLayout, QScrollArea and QScrollBar included.